When `store` writes a variable file over an existing one and the write fails partway, the old file is probably lost or left half-written. A failed `store` should leave the previous content exactly as it was, with no stray temporary file left behind. It should report that the file cannot be written and that its old content is kept.

Today `store` probably opens the target file directly and writes the `$name=value` lines into it. A failure after the file is opened then destroys the old content. The only errors the tests cover are a missing variable and a path that cannot be created. I want to write into a sibling file named by appending `.tmp` to the target, and swap it over the target only once every byte is out. An in-place rewrite with a backup copy is the obvious other route, but it still leaves a window where the target is incomplete. The replace step has to go through the host, so the test host gets a `refuseReplace` switch for simulating a refused swap.

The cases the test should pin down are these. On success, `v.txt` holds exactly `$a=2\r\r\n` and no message is printed. On a refused replace, `v.txt` still reads `old` and the message is "0: store -- file (v.txt) cannot be written; its old content is kept". In both cases `v.txt.tmp` must not remain, so the failure path has to delete the temporary file. The existing message for an uncreatable folder should still be checked, to make sure it comes out unchanged.